When the self-race test hook (BRISALUNE_TEST_SELF_RACE) plays a race from the menus, the AI-driven human's finish is recorded into the cup and saved to the player's profile. A test run should show its results but leave the player's real record untouched.

Today TRaceSession::FinishRace records the race result into the game state and saves the profile whenever a game state exists. The test hook in DefaultHooks only swaps in an AI driver class and a lap count through SetHumanDriverClass and SetLaps. So a process test that drives a race ends up writing a result, probably under the cup's race, and saving the profile. That pollutes the player's standings. I want the session itself to carry a switch, on by default, that the hook can turn off, in the same way SetLaps already overrides the laps. This is simpler than teaching the game state or the profile code to tell test races apart.

I add a keepsResults_ member that starts true, and FinishRace checks it next to the state check. Results are still collected and shown. Only RecordRaceResult and SaveProfile are skipped. The hook calls SetKeepsResults(false) right after SetLaps, and I extend its comment to match. A test should check that a normal race still records and saves, and that a self-race leaves both the cup standings and the profile file unchanged.